The one-time Qt warm-up only sends keystrokes straight to the focused widget, so the path through Qt's shortcut map is never exercised before the real tests run. That first-use cost or side effect can show up mid-test instead. The warm-up should also cover a shortcut key press.

In PrepareQtUneFois the assistant is driven forward twice, which brings up a message box because the declarant has no name. If a screen is available, one "a" is typed into its focus widget through Tape, then the assistant is cancelled. That warms up plain key delivery. A key that Qt resolves through its shortcut map goes down a different dispatch path, so whatever Qt sets up lazily there still happens during the first real test that presses such a key.

I'll send an F12 to the screen itself with QTest::keyClick, which needs the QTest include. I'm using QTest and not Tape because keyClick goes through Qt's normal event handling, shortcut override included, where Tape probably posts straight to a widget. F12 is probably not bound to anything important. That still needs a check, because a real action here could change the assistant's state before Annule. The call stays inside the existing null check on Ecran, which now takes braces.